Right-clicking the frame, or calling up its menu from the keyboard, gives nothing useful: the context menu is created empty. It needs the full set of entries: minimize, the six on/off settings, a shortcut submenu, photo and frame selection, the home page, telling friends, about and exit. Each frame choice should carry a small picture of that frame, and these pictures should look the same under Wine as on Windows. The toggles should show as proper check boxes that are ticked exactly when their setting is on. Without this menu the program cannot be configured.

Right now BuildContextMenu only calls CreatePopupMenu, so ContextMenu has no items. RefreshMenuChecks treats the tray icon differently from the other toggles: it ticks that item for any nonzero value, while the others need exactly 1. ToggleSetting swaps 0 and 1 but leaves any other value unchanged, so a stray registry value can make a toggle do nothing. This file also holds MsgCommand and OpenWithShell, with a switch that sends four of the toggles to FrameWindow. Nothing here opens the menu at the cursor.

I'll build the whole menu once, from a table of entries. Each entry is either a command with its caption, a separator, or a caption pointing at a submenu handle. The captions come from the new menu texts in the texts header. The shortcut submenu gets three fixed items. The frame submenu starts with a custom-frame item and a separator, then walks FrameCatalogue: each group becomes a popup, and each frame goes in as " - " plus its name, cut to fit a 128-byte buffer. The walk interface is a class with virtual methods. I'll turn it into a plain struct holding a context pointer and two function pointers, so static functions in an anonymous namespace can act as callbacks without a class. The catalogue test and the docs generator then pass their own context and callbacks. I'll also shorten the test's named-frame checks into a small table.

For the thumbnails I'll decode each frame with DecodeImage and replace its key colours with the menu colour from DesktopMetrics. I'll then area-average the whole image into a 32-bit DIB sized to SM_CXMENUCHECK by SM_CYMENUCHECK. I'm avoiding StretchBlt with HALFTONE because Wine aliases badly when it shrinks a 256-pixel frame to a few pixels. The program's own averaging gives the same result everywhere. If any step fails, that item simply has no picture. Ids outside FRAME_ID_FIRST..FRAME_ID_LAST get no thumbnail, since the walk can keep repeating the last name past the end. SetMenuItemBitmaps is called by command on the top frame menu, which should also reach items inside the group submenus. The six toggles get a pair of bitmaps drawn with DrawFrameControl, empty and checked, so they look like real check boxes. The bitmaps and menus are stored in owning handles that last as long as the process.

Checks become uniform: SetMenuCheck ticks an item exactly when its value is 1, and the tray icon follows that same rule. ToggleSetting becomes a parity test: an even value turns into 1 and an odd one into 0. That keeps the 0/1 swap but means every value actually changes state. The header comments will say both.

MsgContextMenu reads GetCursorPos and runs TrackPopupMenu with TPM_RETURNCMD. It sends the result to FrameWindow as WM_COMMAND, which also covers the keyboard case. A dismissed menu returns 0 and still gets sent, so the command handler probably needs to ignore 0; I'll check that. MsgCommand now takes WPARAM and drops the notification code and bit 15. Its body and OpenWithShell leave this file, so I still need to check where they are defined and that the window procedure routes WM_CONTEXTMENU here. The header describes BuildContextMenu as the last step of creating the frame window, because it needs FrameDC.

For tests, I want ToggleSetting covered for 0, 1 and other even and odd values. SetMenuCheck should tick only at 1, including the tray item. The catalogue walk should still number frames across groups through the new struct.